Recording and playback go through Qt Multimedia, and on PulseAudio it misbehaves. Starting a stream on a device that has gone can block for ever. Successive playback streams get ever smaller buffers until sound goes silent. Audio should run straight on the sound server, and devices should keep working after the server goes away and comes back.

Today the header describes QtSystem, which wraps QAudioSource and QAudioSink. It insists a device is still listed when opened and when started, because Qt 6.4 on PulseAudio can hang starting a stream on a vanished device. A watchdog stops a device that has left the list or has moved nothing for StallMs. The player side carries a workaround too: it sets the buffer size before every start, because the server grants each new stream a smaller share. These are symptoms of a layer we cannot fix. So I am replacing the backend with a PulseSystem built on the project's sound server wrapper, which reconnects after the server was away.

I am renaming the class rather than aliasing it, so the tests that call QtSystem().devices() change to PulseSystem. The header comment has to name the new trigger for DeviceFailed: a stream the server dropped, alongside a device that left the list and a stall. StallMs and ListCheckMs stay. Tests should check that the device count matches the server's list, and that a dropped stream posts DeviceFailed.